The collection service cannot stand in for the ad service's attribution endpoints. Clients that send private-set-membership queries (the app PSM query and the group-identifier query) get nothing useful back, so attribution flows cannot be exercised end to end against the local service. I want the service to answer those queries from a configurable attribution scenario using the PSM double, and to refuse clearly when it cannot answer. I also want a way to record every incoming request to a directory, so tests can check exactly what clients sent, including requests that were answered with a failure.

Today the service's bind sets up an httplib server, optionally TLS, and installs the config, experiments and control routes. The request-failure switches and a batch counter sit behind the state's mutex. Option parsing accepts port, record, config-dir, experiments, tls, max-seconds and max-requests. Nothing here knows about PSM or attribution, and nothing records raw requests. The actual work belongs in two helpers that live beside the service. An AttributionRoutes object holds the scenario and a PSMDoubleProcess and installs the two PSM paths. A RequestCapture object writes requests into a directory. I keep the service itself down to wiring: three new options, parsing for them, two owned pointers in State, and install calls.

Ordering matters in bind. The double is a child process, so I create AttributionRoutes before the server object exists, which keeps it from inheriting any socket the server opens. I always create AttributionRoutes, even when neither option is given, so that the PSM paths still answer 503 without a double and never fall through to a 404. If create fails, for example because of a bad or missing scenario file or a missing program, bind returns -1 and the service does not start. The usage text needs the new flags. The options are filesystem paths while create takes optional strings, so a small lambda converts them. I install the attribution and capture routes after the existing ones. Capture is created only when a directory is given. How capture hooks in so that it writes each request before the request is answered still needs a look in its own header.

There are several edge cases. The failure switches from /control/ should still apply to the PSM paths. A request the double cannot decode should get 400, and a double that has died should get 502. A captured request should be written even when a control failure makes it answer 500. The group-ID route should return 404 for a bundle that differs from the one the scenario names.

The tests should pin down the following. Without a double, the PSM path gives 503. With one, an empty request gives 200. A JSON body that is not an object or a wrong field type gives 400, and so do invalid base64 and undecodable bytes. The service refuses to bind with a bad scenario, a missing scenario, or a nonexistent double, which shows up as port 0. Capture writes requests even when they fail.